The event copy never drains Redis. Each move reads at most the newest 20001 entries of one five-minute list and writes them into the collection of the quarter-hour in which the move runs. Nothing is removed, so a second run stores the same entries again. Entries past the read limit, and lists of earlier buckets, are never copied. Events also end up under the run's quarter instead of their own. What I want: every buffered event is stored exactly once, in the quarter-hour collection of its own "datetime". This must hold when runs overlap, fail partway, or die.

Today MongoRequestMove, MongoResponseMove and MongoWinMove each take one list, the prefix plus tableSuffix2. They read LRANGE 0 kMoveLastIndex from its head, so newest first, and insert into the collection of the quarter-hour at the clock. Because nothing is popped, the schedule, the home page, or a second process on the same Redis can copy the same entries twice. An insert that fails only logs, and the entries stay behind to be copied again with the rest. Anything beyond index 20000 is never read. Lists of buckets that have already passed are left alone. The cause is that reading and deleting are not tied to the outcome of the insert.

A plain pop or a trim after the read would stop the duplicates, but a failed insert or a crashed process would then lose entries. So I am moving the work into redisClient claims instead. A move atomically takes the oldest entries of a list in batches into a claim key, registered with a lease. It stores each entry under an "_id" derived from that claim, and finishes the claim only after the insert. On failure it releases the claim, so the next run takes it. A claim whose lease ran out is taken over by the next run. Entries already inserted before a crash are then refused as duplicates by their "_id".

Each entry must be routed by its own "datetime", read as local wall-clock fields. For that I am adding QuarterOfDateTime, which returns nullopt for text that is not such a date-time; what a move does with those entries still needs care. I expose ClaimRegistry so tests can check that the registry is empty afterwards. The moves drain the current bucket first, then earlier lists that still hold entries, probably found by the new Keys scan. The test pushes 2500 events whose times straddle a quarter boundary. The 09:46:00 events must land in "…45", the 09:45:59 events in "…30", and afterwards both the list and the claim registry must be gone.